When the tool writes an output file on Windows, it first writes to a temporary file next to the destination and renames it into place at the end. If the process is interrupted partway, for example by Ctrl-C, a crash, or being killed from outside, that temporary file stays on disk next to the user's output as clutter. The temporary file should go away by itself however the process ends, unless the write completed and was committed. A committed output must still land at its final path exactly as it does today.

Today host_output_begin picks a candidate name with temporary_name. It opens it with _open using _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT, so it never reuses an existing name, and it retries on a clash for up to 100 attempts. Cleanup of an abandoned temporary depends on our own code running: the slot handed out by claim_slot probably covers normal failure paths. Nothing covers a hard kill or a crash, because no code of ours runs then. The only dependable cleanup is one the operating system does itself.

Windows can do this with a delete-on-close disposition on the handle. The file is removed when its last handle closes, whatever the reason for the close. I create the file with CreateFileA and CREATE_NEW, which keeps the fail-if-exists behaviour that _O_EXCL gave. The handle needs DELETE access so it can set the disposition, and I add FILE_SHARE_DELETE to the share mode. Then SetFileInformationByHandle with FileDispositionInfo set to TRUE marks it. I set the disposition rather than pass FILE_FLAG_DELETE_ON_CLOSE, because only the disposition can be taken back later. I then wrap the handle with _open_osfhandle so the rest of the code keeps its fd. If the wrap fails I close the handle, which deletes the file, and report EMFILE. The CreateFileA error goes through win_errno so that EEXIST still drives the retry loop. I don't fail the open when setting the disposition fails. We would only lose the automatic cleanup, not the output.

At commit, after _commit flushes, I clear the disposition before _close. If clearing fails, flushed becomes false and errno carries the reason. The close then deletes the file and commit reports failure rather than renaming a file that is about to vanish. I still need to check that the rename and replace path in host_output_commit works with the share mode, and that the slot bookkeeping doesn't try to delete a file that is already gone.

A test should interrupt a write before commit, end the process, and check that no temporary remains. It should also commit normally and check that the final file exists with the full contents. And it should check that a clash on the temporary name still moves on to the next attempt.